Several tests of the attachment editor each open the seeded row the same way. They set the editor's where clause to the saved file name '1.txt' and then activate the form. These two lines are copied into every test that needs the row loaded, which makes them tedious to read. It also means that if the way the record list opens the editor ever changes, or the seeded row's key changes, every copy has to be found and edited. I want one shared place in the test file for this step, and I want each test to state its setup in a single line.

Right now requiredCheckOrder, saveWritesTrimmedValues, rowWithoutDate and deleteRow each build a frmtblAttachmentEdit. Each one then assigns strWhere the literal " SaveFileName='1.txt'" and calls Form_Activate before doing its own checks. That literal ties to the row that addRow inserts with SaveFileName '1.txt', and theRow queries by the same file name. So the coupling between the seeded data and the way the editor is opened is spread across the tests, with no name that says what is going on. The step mimics how the record list opens the editor for a chosen row, and that intent is only implied.

I'll add a small free function next to addRow and theRow that takes the editor by reference and does the two steps. I'll give it a comment saying it loads the row addRow made, the way the record list opens the editor. A test fixture member or an init() slot would also work. But not every test in the class opens the editor, and deleteRow writes a copy file before it constructs the editor. The order of setup differs per test, so an explicit call inside each test keeps that order visible. A helper that also constructed the editor would clash with tests that need ScriptedDialogs created first, or need to show the window afterwards. So it only takes an existing editor.

Behaviour must not change. The same strWhere string, leading space included, and the same Form_Activate call must happen at the same point in each test. In requiredCheckOrder that point is before show and qWaitForWindowExposed, and in deleteRow it is before answerMessage(7). I also need to check whether other tests in the file repeat the same two lines and should use the helper too. The existing assertions are enough to show that the refactor is neutral: the loaded Text1, Text2 and Text7 values, the null date that stays null after save, and the record count after delete.